The URL page runs every address for both desktop and mobile and always gets results in the service's default language. Users want to pick desktop only, mobile only or both. They also want an option to request results in the interface language. Both choices should be saved with the other parameters and marked as changed like them. The log needs an "errors only" switch, because failures are easy to miss among routine lines. Switching the interface language should also update the version label, the metric descriptions and the strategy choices, which stay in the old language today.

Today `CurrentRunSettings` fills in delays, retries and categories, but nothing says which strategies to run or which locale to ask for, so every run covers both strategies in the default language. `LoadParams` and the settings save only know the existing controls. `ApplyLanguage` retranslates the design texts and the grids, but it leaves alone any text built in code. `ShowVersion` is one of those, and it is fragile: it appends the version number to whatever `lbVersion` already holds. Calling it again on a language switch would stack a second number onto the first.

I plan a strategy combo with three entries and a request-locale checkbox on the parameters page. Both get wired to `MarkChanged`, the same way `edRetries` already is. Loading stored values must not count as a change, so I set both controls inside a scope holding `QSignalBlocker`s. The categories use a different route: their comment says the grids pick them up when first shown. Here a blocker is simpler, because nothing else listens to these two controls. Mapping between the stored `TStrategySet` and the combo index goes through `StrategiesIndex` and `ChosenStrategies`. Only a set that is exactly desktop or exactly mobile maps to a single entry. Anything else, including an empty or odd stored value, falls back to index 0, which is both strategies. That keeps older settings files working the way they do now. The run settings take `ChosenStrategies()`, and they take a `Locale` only when the checkbox is ticked. In that case the locale is the code from `SelectedLangCode()`. Otherwise the locale is left unset, and the engine probably keeps its current default.

For the language switch, `ShowVersion` builds its text from a translated prefix, `TrQ("Версия: ")`, instead of reusing the label's text. That makes it safe to call from `ApplyLanguage`. `ApplyLanguage` then also calls `FillMetricsList`, which now draws names and descriptions from a translatable table that follows `MetricaTable`'s order. For the combo, I store the untranslated source text in each item's data and rebuild the item text from it through `TrQ`. The displayed text has already been translated, so it cannot serve as the lookup key.

The log gets an errors-only checkbox handled by `cbLogErrorsOnlyClick`. It hides rows whose level, stored as user data on the time cell, is Info. A row with no time item also counts as info. This only works if `AddToLog` and `InsertLogRow` carry a `TLogLevel`. The settings save failure should then log at error level, so it survives the filter. New rows inserted while the filter is on probably need the same treatment in `InsertLogRow`, and that is worth a look. The settings struct, the save path, the UI builder and the pace label in the progress row change alongside this.

Tests should pin several things down. `StrategiesIndex` and `ChosenStrategies` should round-trip for all three entries, and an unknown set should map to both. Loading settings should leave no control marked changed. With the checkbox off, the run settings should carry no locale. Switching the language twice should leave a single version number on the label. Toggling the filter should hide and restore only the info rows.